The small Python-like scripting language accepts `print(...)` only with plain positional values. It always joins them with a single space and ends the output with a newline. Scripts that pass `end=` or `sep=`, which is common in real Python, fail to parse. Users need `print` to accept `end=` and `sep=` keyword arguments that behave as in Python, so that output can stay on one line or use custom separators.

Right now `Print` in `ScriptParser` reads a parenthesised, comma-separated list of expressions into `st.items`. When a script runs, `ScriptRun` joins the `Repr` of each item with a hard-coded space and appends "\n". So `print(a, end="")` stops at `end`, or misparses it, because the parser only expects expressions. I am adding two integer slots, `end` and `sep`, to `Statement`. They hold expression indices, with -1 meaning the argument is absent, which matches how `items` and `conditions` already refer to expressions.

In the parser, I check for the words `end` or `sep` followed by the operator `=` one token ahead. That lookahead is needed so a plain variable named `end` used as a positional value still parses. After the value I accept either `,` or `)` and report a Russian error otherwise, in keeping with the existing messages. As in Python, positional values may not follow a keyword, so once either slot is set, another plain expression is an error. Passing the same keyword twice just overwrites the slot. That is a bit lax, but I accept it for now.

At run time I evaluate `sep` and `end` first through `Repr(Eval(...))`, falling back to " " and "\n". Then I join with `sep` and append `end`. Tests should cover `end=""` keeping output on one line, a custom `sep`, both keywords in either order, a trailing comma, a variable named `end` printed positionally, and the error for a positional value after a keyword. One thing to check is whether `Repr` of a string value returns it unquoted. If it quotes strings, `end=""` would print two quote marks instead of nothing.